Page commands in the "app" group that ask about the screen cannot be answered by the GTK shell today, because the backend has no way to report monitors or where the pointer is. The GTK backend should list every monitor, say which one the desktop calls primary, and give the cursor position in physical pixels. The page can then place windows on the right screen.

The base Backend now defaults monitors() and cursor_position() to errors, so GtkBackend has to override both. For monitors I walk gdk_display_get_n_monitors and gdk_display_get_monitor, skip null entries, and convert each one with the shared monitor_of helper so window and app commands describe monitors the same way. I record the primary's index as monitors.all.size() just before pushing it, which keeps that index correct even when entries are skipped. If no monitor matches gdk_display_get_primary_monitor, primary stays empty instead of being guessed. When GTK is not ready or there is no display, I return an error rather than an empty list.

The cursor comes from the default seat's pointer through gdk_device_get_position, which reports logical coordinates. Point is defined as physical pixels, so I multiply by the scale factor of the monitor under that point. The risk is gdk_display_get_monitor_at_point returning nothing, which would make the scale call fail, so that case needs a look. Tests should check that a missing display gives an error, that the primary index is right, and that the position is scaled on a HiDPI monitor.